Several test fixtures that run the model over the simulated platform each repeat the same setup. They parse a desktop description with SimPlatform::fromJson against the fixture's clock, assert that it worked, keep the platform, take its desktop, and build the model over the platform's monitor. Each also declares its own platform member. The shared model test fixture should offer this setup directly, so that new tests can put the model on a simulated desktop without copying the boilerplate again.

Today ModelFixture knows nothing about SimPlatform. The OnSimPlatform, HungBrowser and OnRealThreads fixtures each include sim/SimPlatform.h and declare a std::shared_ptr<sim::SimPlatform> platform. Each one also calls fromJson with the fixture's clock and optional SimBudgets, asserts ok(), and assigns desktop from platform->desktop(). Two of them then call build(platform, platform->monitor(), nullptr). OnSimPlatform's make() additionally sets browsers to nullptr. That is redundant because the null is already passed to build, so it needs no counterpart in the shared helper.

I'll move all of this into ModelFixture. It gets one helper that takes the JSON description and budgets, defaulting the budgets to empty, and fills platform and desktop. A second helper builds over the platform and its own monitor. The platform member moves into the fixture too. Keeping these as two steps matters. OnRealThreads sets browser permissions on the desktop between creating the platform and building, and it builds later through its own path.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is not the behaviour the copies in SetUp have now, where the failed assertion ended SetUp itself, so callers now run on after a failure where they stopped before. The subclasses must drop their own platform members, or those members would shadow the new one. They should also drop their include of SimPlatform.h, and OnSimPlatform collapses to an empty subclass. The remaining existing tests serve as the check, and they should pass unchanged apart from the simpler setup.